The scan benchmark only times whole scans: a scanner writing its output, or the line-by-line reference. It cannot time the word matcher alone, and it cannot compare the matcher's engines (scalar, nibbles, the 32-byte nibbles, hashed, and whatever "best" picks) on the same input. It also cannot show which engine actually runs. A matcher asked for nibbles on a machine without AVX-512 quietly runs the narrow variant but still reports nibbles. I want a `scan_bench --engines WORDS IN` mode that prints a table with each engine, the engine really used, its time and its occurrence count. That would let engine choices rest on real numbers and make silent fallbacks visible.

Today the benchmark's Main parses --ref, --by-line and --cr-text and then expects WORDS, OUT and IN, so every timing it gives includes scanning and writing. The Matcher constructor takes an Engine, and Used() returns used_. The choice between the 64-byte and 32-byte nibble loops, though, lives in a separate private wide_ flag: it is set when the engine is not NibblesNarrow and HaveAvx512() is true. When a caller asks for Nibbles on a machine without AVX-512, FindAll runs FindNibbles, but Used() still says Nibbles. A benchmark printing Used() would therefore mislabel that row.

So I fold wide_ into used_. When the engine is NibblesNarrow or AVX-512 is missing, the constructor sets used_ to NibblesNarrow. FindAll's switch then gets its own NibblesNarrow case calling FindNibbles, and the Nibbles case always calls FindNibbles512, with deep_ still choosing the template argument in both. Adding an accessor for wide_ would also work, but it would leave two sources of truth for one decision. I also document on Used() that it never returns Best and returns Nibbles only where AVX-512 BW is present. Other callers that compare Used() against Nibbles probably need a look, since a narrow fallback now reports differently.

The new mode is checked first, when argc is 4 and argv[1] is "--engines", so it does not interfere with the existing flag parsing. The usage message gains a second line for it. Words are read with ReadAll and ForEachLine, and the input is loaded into memory once. For each engine I build a Matcher and copy the data block by block into a buffer of FastScanner::kBlock bytes, as a read would. The clock covers only the clear and the FindAll call, not the memcpy. Per-block times are summed for one round, three rounds run, and the best round is kept, which dampens noise from other work on the machine. The Match vector and Breaks are reused across calls so that allocation stays out of the measurement as much as it can.

There are some edge cases. The last block is shorter than the buffer, so n is the smaller of the buffer size and what remains. An empty input simply yields zero time and zero occurrences. The "used" column indexes a names array by static_cast<int>(Used()). That relies on the Engine enumerators being declared in the order Best, Scalar, Nibbles, NibblesNarrow, Hashed, and I need to check this against the enum itself. The occurrence count is reset at the start of each round, so it reflects one pass.

A test should pin down three things. Every engine reports the same occurrence count on the same words and input. Used() is never Best. Used() returns Nibbles only when AVX-512 is available, and NibblesNarrow otherwise or when asked for it.